Pressing F1 inside one of the program's dialogs does nothing useful. It should open that dialog's own help page, usable while the modal dialog is up. Zooming with + and - should also work wherever the focus sits in the main window, with or without Ctrl, from the main keys or the keypad.

Today CMainFrame has a single shared help window, reached through HelpWindow(). That help window belongs to the main frame, and while a modal dialog is open it cannot be used. So I'll add ShowDialogHelp(pWidget). It looks up the page with HelpTopicOf from the dialog toolkit, which walks the widget's window and then its parent windows. It finds or makes a CHelpWindow that is a direct child of the dialog, so that window stays reachable under modality. If no topic is set, it returns null, and the caller then lets F1 pass on as usual. To catch F1 in any dialog I'll put an eventFilter on qApp. It acts only on an unmodified F1 whose widget's window is not the frame itself, so F1 in the frame keeps its normal path.

For zoom, a keyPressEvent override on the frame handles + and -. It ignores Shift, since many layouts need Shift to type +, and it ignores the keypad flag. Ctrl is allowed, and any other modifier such as Alt means a different key. The child window's system-menu Close also needs its Ctrl+W shortcut cleared, so it stops stealing View Size Normal. Tests should check that keypad and main +/- step the zoom, that Alt does nothing, and that F1 opens the dialog's page.